The Chromium controller tests can only run scripts in the top-level document, and when a page posts a message they learn its text and source URL but not which document sent it. The bridge and the benchmarks now want to address a specific frame and to know a message's sending document, so replies go back to the right place. The tests need to run a script in a chosen document and to record, for every message, the document that posted it, in the order the messages arrive.

Right now RecordingEvents derives straight from webview::ControllerEvents. Its on_web_message_received takes only the message and source URL and stores them as a ReceivedMessage. The evaluate helper always calls execute_script with no document, so it targets the top-level document. The controller interface is gaining a DocumentId parameter on both execute_script and the message callback, so this file must follow. The same goes for the bridge test and the bench harness, whose evaluate_later now carries a DocumentId through to execute_script.

For messages, I add a senders vector next to messages and push the sender in the same callback. That keeps the two in the same order without changing ReceivedMessage and the existing assertions built on it. For evaluate, I add a DocumentId parameter that defaults to DocumentId::top_level(), so current callers keep their meaning and new tests can name a frame. The interface change also means every event class would otherwise have to override each callback. So RecordingEvents derives from NullControllerEvents, and it keeps overriding the callbacks it logs.

Tests should pin down a few things. The sender recorded for a top-level post should match the document it came from. A script aimed at a child frame should run there. After the page navigates, a document id it held before no longer exists, so a script aimed at it should complete with a failure rather than quietly running in the new page. The scripted engine does this when the target document has no URL. I probably still need to check what the Chromium engine reports in that case.